When one of the four editors is opened from the Add menu (specific time, counter, idle time, battery percentage), the keyboard focus does not reliably start on the Active checkbox, which is the first control of the focus order. If the editor was last closed with the focus in Comment, the next opening can start there again. Keyboard users then begin at an unexpected control. Every opening of these editors, the first one and every later one, should start with the focus on Active. A test should keep it that way.

These editor dialogs are reused between openings, and their showEvent only calls the base showEvent and centres the window with CentreOnDesktop. Nothing moves the focus there, so Qt probably gives the focus back to whichever child widget last had it. If the user ends in EComment and closes the dialog, the next opening from the Add menu starts in EComment and not on CEnabled. The dialogs involved are FClock (TFClock) and the ones built on SimpleClockEditor, which are FCounter, FIdleTime and FBattery, if I read the hierarchy correctly.

I plan to fix this in showEvent, after the base call and the centring, with CEnabled->setFocus(Qt::OtherFocusReason). That runs on every opening. Setting the focus once in the constructor would cover only the first opening. Clearing the focus on close would depend on Qt picking the right default afterwards. showEvent is already where per-opening setup happens, so the rule belongs next to it. TimeSpanEditor sits in the same file as SimpleClockEditor, so I still need to check whether it inherits this showEvent or has its own.

In the test file, the Editor struct and its table of four editors now live inside PastedLineBreaksInACommentBecomeBlanks. I want to move them out into a shared AddMenuEditors() helper so a second test can walk the same four editors. The old test then only asks the helper for its list.

The new test has to check the focus while the modal dialog is open, and it has to cover the repeat case. For each editor it opens the dialog twice through its menu slot on a shown FMain. A zero-delay single-shot timer runs inside the modal loop. It makes the dialog the active window, since the focus widget is only reported for the active window, especially under an offscreen platform. It then records the object name of QApplication::focusWidget(), moves the focus to the comment field and closes the dialog. Both openings must report "CEnabled". The second opening is the real regression check, because there the focus was deliberately left in Comment. SCOPED_TRACE with the window's object name shows which editor failed. The test needs QApplication included for setActiveWindow and focusWidget.